The project's library code and shared test helpers currently live in short top-level namespaces such as `artwork`. Those are generic enough to clash with other libraries or with code that embeds ours. Everything should move under one project namespace, `ostrel`, so the library is reached as `ostrel::artwork` and the test helpers sit in their own nested test namespace. The PNG-writing tests must keep building and keep checking the same things after the move. Their behaviour should not change: signature check, no partial file on failure, and device or symlink targets left as they are.

These tests call `artwork::writePng` and `artwork::PngChannels` unqualified at the top level. They also use helpers like `Surface` and the temporary-directory object whose `file`, `listing` and `nullDevice` members appear throughout. Once the library is wrapped in `ostrel`, the name `artwork` no longer resolves from here. The helpers probably move into `ostrel::test` along with the rest of the shared test support, so `Surface` and the directory type would stop resolving as well. That needs checking against the helper header.

For the helpers, I add a single `using namespace ostrel::test;` ahead of the file's anonymous namespace. They are used so often that qualifying each use would only add noise. For the code under test I spell out `ostrel::artwork::` in full. I could pull in all of `ostrel` with a using-directive or a namespace alias, and the short form would stay. I prefer the call sites to say plainly which library entry point they exercise, and to keep test helpers and production symbols visibly apart. A blanket `using namespace ostrel` could also hide an accidental clash between a helper name and a library name.

The longer qualified calls push several `ASSERT_TRUE`/`EXPECT_TRUE` lines past the line limit. I wrap them and keep the streamed `<< error` message attached to the same assertion, so failure output is unchanged. The table of failure cases in `AFailedWriteLeavesNoPartialFile` declares a `PngChannels` member, so its type and both initialisers need the qualified name too. Otherwise it won't compile even though the calls are fixed. The `fs` alias and the rest of the anonymous namespace stay as they are.

No test logic changes. The checks still cover the same behaviour: a written file is a PNG with the 8-byte signature and nothing else is left in the directory. A failed write leaves `keep.png` at its original 3 bytes and reports an error. Writing to a null device keeps it a character file, and writing through `link.png` keeps the symlink and fills `real.png`. Other test files and the library's own sources need the same treatment, and each one still needs a look.